The distortion type numbering is written as bare numbers in several places. ShaperBank hard-codes its first and last shaper types and a type count of 33, and DistortionUnit repeats the 33. These copies can drift apart when a type is added or reordered. The shaper bank should take its type range and table size from the one shared description of the distortion types, so that all of them stay in step.

ShaperBank currently declares kFirstType = 6, kLastType = 32 and kTypeCount = 33, and it sizes toneCoefficient with kTypeCount. DistortionUnit has its own kTypeCount of 33 and clamps and range-checks against it. Nothing ties these numbers together, so adding a type means editing each copy by hand and hoping none is missed. I will include core/model/DistortionTypeTable.h. kFirstType becomes kFirstShaperType and kLastType becomes kDistortionTypeCount - 1. I drop kTypeCount and size toneCoefficient by kDistortionTypeCount. I could keep kTypeCount as an alias of the shared count, but a second name for the same number invites someone to fork it again.

DistortionUnit's clamp and processSample bounds must switch to kDistortionTypeCount, and its own kTypeCount goes away. Any other user of ShaperBank::kTypeCount will need a look, because that name no longer exists. The table still has to give 6 and 33 so behaviour stays the same. A test should check that kFirstType and kLastType bound the shaper types correctly and that the highest type index is still in range for toneCoefficient.